The Repeater's record buffer only gets physical memory for a page the first time that page is written. Those first writes happen on the audio thread as recording advances, so the audio thread takes page faults in the middle of processing. That is a real-time hazard and can cause dropouts. The memory the recording is about to reach should already be present before the audio thread writes to it. The buffer should still stay cheap in memory as a whole, and unkept material should still be given back.

Today useTimeSlice only runs giveBackUnkeptMemory on the background thread. That keeps resident memory down to what the loop can read back, but every fresh page ahead of the write position is still first touched by the audio thread. Each of those first touches is a page fault. I want the background pass to also commit the stretch just ahead of the write position. It takes the same trimLock, reads writePositionOf from recordState, and asks the buffer to populate those pages. A populating madvise with MADV_POPULATE_WRITE does this without changing what the pages hold, so it is fine even while the audio thread writes nearby. Writing zeros from the background thread is not an option, because it would race with real samples.

On how far ahead to commit: one second at the sample rate, capped at a quarter of the record length. The cap keeps the committed stretch well clear of the pages being given back, which lie about half the record ahead. The range may run past recordLength, so it wraps into a second commit from 0. I track committedFrom so that a Repeater whose write position hasn't moved does nothing. It is also skipped when the buffer is empty, and prepare resets it alongside givenBackUntil. The buffer needs its own page-aligned commit method, and the class and header docs need updating. Tests should pin down two things. At the buffer level, the exact pages covered become resident while their contents are unchanged. At the Repeater level, resident growth now exceeds one second of stereo but stays under about a megabyte.